Tests that need a queued mail file currently write out the envelope lines and header by hand each time. Tests that compare delivered or relayed text also break whenever a "Received: by" header carries the current date. I want a shared way to make up a plausible queued mail, and a way to blank those dates so the texts can be compared exactly.

This test helper header already reads mails back: parsing them from bytes, listing the queued files of a directory, and splitting a multipart body with MimeParts. It has nothing for the other direction. So each test builds the "X-Envelope-From"/"X-Envelope-To" lines and a header block itself, which gets repeated and drifts. I'll add a QueuedMail builder that takes from, to, subject and message id, plus an optional body defaulting to a short greeting. It puts in a fixed Received-from line and a fixed Date so the output is fully deterministic. Everything uses CRLF line ends, and a blank line separates header from body. The header's opening comment needs updating to cover these new jobs.

For comparison, the server probably stamps its own "Received: by ... ; <date>" line. MaskReceivedDates finds every "Received: by ", then the next "; ", then the "\r\n" after it, and replaces the text between them with "DATE". It stops if either marker is missing. After a replacement the search resumes from the semicolon, so each header is handled once, and a header already masked does not loop. Note that "; " is searched from the header start without a line limit, so a header without one would mask the next line's tail. Tests should check a single and a repeated header, no header at all, and a missing CRLF.